The splash window blinks. It is shown early with "Loading..." on it, before the web engine starts. When its web view, the one that fetches the score list, is created afterwards, the window vanishes and comes back. The splash should stay on screen as the same window, with no flicker.

Right now QtWindow::show() just shows the widget (after destroying any native handle in one path), and paintNow() pushes the content out at once. The web view comes later and draws into a texture that gets composited with the window's other children. That needs a GL surface on the top-level window. The splash window was created without one, so Qt destroys and recreates the native window when the view arrives. That recreation is the blink. I add an optional prepareForWebView() to the window interface. It is an empty default, so other backends are unaffected. The splash calls it before show(). In the Qt backend it adds a hidden 1×1 QOpenGLWidget child, which makes the window get a GL surface from its first showing. I skip this if a direct QOpenGLWidget child already exists, so calling it twice is harmless.

The test should wait until the splash's web view has requested the page. It should then check that the 262×182 splash window is still there and has the same id as before, meaning it was not made anew.